The event editor test suites each carry their own copy of the same helpers. Each one saves an event and reloads it, and most also open it in frmEvent. The duplicated boilerplate can drift apart between suites. I want one shared fixture for event-editor tests so every suite stores, reloads and opens events the same way.

Today each event-editor test class except the items suite derives from EditorTest. Each ends its event-building helper with the same steps: ApplyEdit, make a fresh clsEvent, Load it by EventNum, and return it. The general test, location test and room diagrams test also each define an identical open() that calls edit with "frmEvent". The actions test does not define one. That repetition is the whole problem. I'll add an event-specific fixture header that these suites include in place of the editor fixture header. It will provide storeAndLoad(e) and the shared open(). The general, location, room diagrams, actions and tasks suites will all derive from it.

The tasks suite builds its event in its own way, so I'll keep its explicit reload and only drop its open(). The items suite already derives from its own events fixture and has its own open() taking frmEvent*. So it just includes the new header and uses storeAndLoad. Whether storeAndLoad works from there depends on how that base class reaches it, which still needs a look.

The existing tests are the check. They should pass unchanged, each still getting a freshly loaded event rather than the edited object.